The archive export tests are hard to trust and hard to read when they fail. One test checks the time formats against whatever the history window's own CSV writer produces, and a separate test checks mixed-column downloads, so no single test shows a real export of downloads with different columns, places and times. A failing export surfaces only as a bare false, and the site and download listings are checked field by field. I want one test that pins the exact exported text, its range and error behaviour, and listing checks whose failures show everything at once.

Right now exportWritesTheTimeAsAsked imports a single download of three records. It checks each exported row by taking the matching row of a HistoryTable written with WriteHistoryCsv and swapping in the expected date and time. That only proves the export agrees with another writer. If both drift together, the test still passes, and a reader cannot see from the test what an export actually contains. exportKeepsEachDownloadsColumns does hard-code its rows, but only in ISO, with the full download imported first. Its line 1 therefore describes a newest download with no flow computation, so the first-line check there is just a count of two commas.

I plan to merge the two into one data-driven test, exportKeepsEachDownloadAsRead, that runs for short date, ISO and UTC. The older download is the one with fewer columns (analog 1 and digital 1 off, no flow mode, three places on the first column). It is imported first, with one record at 09:15. The newer download has flow units 4 and two records, at 00:30:48 and 09:42, the second carrying extreme values such as 65535. Because the newest download now has a flow computation, line 1 can be checked against the full Mannings description. The remaining text is compared whole, line endings included, against a literal with the three times filled in. That literal pins several things. Each row keeps its own download's places, so the older row shows "1.300". Cells are empty where a download lacked a column. The trailing separators are exact.

The Lines helper opened the file without checking and dropped the part after the last line end, which hid a missing final CRLF. I would rather read the file inside a small lambda. The lambda returns the file's text on success and the error string on failure, so a failed export appears in the comparison as its message rather than as false. It also lets the Creek 5 case check the exact "holds no site" message through the export path.

For the range I pick 09:15 up to 09:42 exclusive. That should yield only the older record, and a header with only that download's columns: "Date, Time, ft, %, in". The old range check already relied on the end not being included. Whether the export currently narrows the header to the columns of the records in range still needs a look, since the new test asserts it.

The ArchiveSiteTable part follows the new import order. There are three rows now. The first column's decimals come from the newest download that has the column, which is 2, not 3. The seconds between rows 1 and 2 are 27 minutes. Row 1 is still the 09:15 record, so its value of 1.3 stays valid.

In the listing test I would format each ArchiveSite as one line giving name, record count, first and last minute from base, and the ISO collection time. I would likewise format the first and last ArchiveDownloadFacts as port, complete, clock offset or "unread", UTC offset, record count and new count. Compared as string lists, a mismatch shows the whole picture. This also pins fields that went unchecked before: Upper weir's minutes and collection time, and the early download's completeness, UTC offset and record count. The separate LoadSiteRecords Creek 5 check goes away, because the export test now covers that message.